The toolbar state code and the form state code each keep their own private copy of the same helpers. Both work out the registry root, with the same fallback to Software\OrvReport when no root key is set. Both read an integer setting, falling back to the current value when it is missing. Both clamp a rectangle so it stays on the available screen area. The copies already differ in naming and comments and could drift in behaviour. I want a single shared implementation, so toolbars and forms keep resolving their keys and restoring their geometry the same way.

Today the toolbar file has an anonymous namespace holding rootKey, readInt, readBool, keepOnScreen and findComponent. rootKey returns RegistryRootKey, or Software\OrvReport when that is empty. readInt returns the stored value only when toInt succeeds and otherwise returns the caller's current value. keepOnScreen picks the screen at the rectangle's centre, falls back to the primary screen, and clamps the size and position into availableGeometry. The form state file has its own anonymous rootKey, readInt and fitToScreen. These read as the same logic, though only parts of the form version are visible, so I still want to compare fitToScreen's body with keepOnScreen before relying on that. The duplication exists only because each file hid its copy in an anonymous namespace.

My plan is to take the form state file's helpers out of the anonymous namespace and give them prefixed external names: frRegistryRoot, frReadInt and frFitToScreen. The toolbar file then includes frformstate.h and drops its private copies. I prefer this to the other obvious option, a new common header, because the form state module already owns the registry layout. Both group functions, frFormStateGroup and frToolbarStateGroup, build a key from the root plus a subkey and then turn backslashes into slashes, so it makes sense for the root to live next to the form group. The fr prefix keeps the newly global names from clashing with other code. readBool stays private in the toolbar file because only the toolbar reads the isFloat flag, and findComponent stays private as well.

For the edge cases, I need to confirm that frFitToScreen matches keepOnScreen exactly. That means width and height bounded to at least 1 and at most the available size, left and top bounded so the right and bottom edges stay inside, and the rectangle returned unchanged when there is no screen or the available geometry is empty. In RestoreToolbarState, the floating branch passes in a rectangle built from the toolbar size minus GripSize and plus CaptionHeight. The call changes but that construction does not. The w > 0 && h > 0 guard before resize stays as it is.

Beyond that, frformstate.h must declare frRegistryRoot, frReadInt and frFitToScreen, and I need to check that it brings in QSettings, QRect and QString. RestoreFormState and frFormStateGroup switch to the new names. Once the toolbar file no longer uses QScreen or QGuiApplication, its includes for them may be unused. I'll probably leave them alone rather than risk breaking something else in that file.

A test should cover several things:
- frToolbarStateGroup and frFormStateGroup produce slash-separated keys under Software/OrvReport when RegistryRootKey is empty, and under the custom root when it is set.
- frReadInt returns the fallback for a missing or non-numeric value.
- A floating toolbar saved with off-screen coordinates is restored inside the available geometry, just as a form is.